The simulator cannot imitate an RS-485 adapter that echoes every transmitted byte back to the sender ahead of the device's reply. Clients that must strip that echo have nothing to test against. Add a user-visible `--adapter-echo` option that returns each request first and then the normal answer.

Today `--echo` in the option parser sets `SimOptions::echo`, and `SimServer::heard` schedules the received bytes straight back and returns, so the framer never sees them and no request is answered. That is a pure loop-back. What I need is the two combined: echo first, then answer. I'll add `adapter_echo` to `SimOptions` and `SimServeSettings`, copy it across in `simServeSettings`, and parse `--adapter-echo` as a flag. In `heard` I schedule the echo when either flag is set, return early only for plain `echo`, and otherwise feed the framer. I won't overload `--echo` with a mode argument, because existing scripts rely on it as loop-back. The help text needs a line under Faults. Scheduling the echo before framing keeps it ahead of the answer.

In the parser test I want to pin down that `--adapter-echo` sets `adapter_echo` and leaves `echo` false. This shows the two flags are independent.